Pointing the report trace at a named pipe or a terminal makes it print a warning about a failed seek to the end of the file. Lines written to a pipe or terminal should go through without that noise, while trace files keep being appended to.

Right now ReportTrace's constructor always opens file_ with WriteOnly, Append and Text. Append makes the file seek to its end, and a FIFO or a tty has no end to seek to. So the open prints a warning on standard error even though the lines still reach the reader, which matters when someone traces into a pipe that another program reads. I could drop Append everywhere, but then a regular trace file would be overwritten instead of extended. Instead I check the target with QFileInfo and add Append only when the path does not exist yet or is a regular file. A new file still gets created and appended to, and anything else is opened plainly.

For the test, on non-Windows systems I make a FIFO with mkfifo and read it from a thread. I install a message handler that catches warnings, write one outgoing report, and then check that no warning came, that the header line arrived, and that the hex line arrived.